The test file replaces the C library's aligned_alloc so it can refuse large allocations. That replacement, and the test that relies on it, are only left out when GCC reports AddressSanitizer. Under Clang sanitizers (address, memory or thread), which also take over the allocator, the override is still built in and clashes with them. Sanitized Clang builds should skip the override and its dependent test the same way GCC builds do.

Right now the test file guards its replacement of extern "C" aligned_alloc with `#if !defined(__SANITIZE_ADDRESS__)`. The override refuses sizes at or above kLargeAllocation while refuseLargeAllocations is set. The test AV210FrameTheCanvasCannotRenderIsDroppedNotSentStale uses the same macro to decide whether to GTEST_SKIP. That macro is defined by GCC under ASan. Clang reports the same fact only through __has_feature(address_sanitizer). MSan and TSan also interpose the allocator, and neither is tested by the guard: MSan has no GCC-style macro, and TSan's, __SANITIZE_THREAD__, is not checked. So a Clang sanitized build still compiles our aligned_alloc, which fights the sanitizer runtime, and still runs a test whose premise no longer holds.

I'll work out one local macro, VELMAR_SANITIZED_ALLOCATOR, near the top of the file. I set it from __SANITIZE_ADDRESS__ first, then from __has_feature for address, memory and thread sanitizers. __has_feature is only tested inside `#elif defined(__has_feature)`, because a preprocessor that lacks it would fail on the call itself.

Both sites then test this one macro, so the override and the skip cannot drift apart. I leave UBSan out because it does not replace the allocator.

There is no new test to write. What matters is that the existing test still runs the child probe in plain builds and skips in any sanitized build.